The main-window test file has grown wordy and partly redundant. The list of offered encoders is checked twice: fully in the settings round-trip test and only by count in the test that refills the combos, which is where it belongs. The test that counts accent-coloured pixels walks every pixel slowly, and a few checks are split or scoped more awkwardly than they need to be. I want this file leaner and quicker, with the same coverage. The encoder list, its order, its codecs and the first choice should be checked once, in the refill test.

Today `freshWindowAndItsPages` default-constructs a `Window`, opens a scope holding a `MessageCapture`, assigns `makeWindow()` inside it, and checks that no `connectSlotsByName` warnings were logged. The scope exists only so the capture ends early. The check runs right after construction, so the capture can simply live for the whole test. The window can then be declared where it is made, with no empty state before assignment. I should still look at `MessageCapture` to confirm it only records and does not change what later steps in the test see.

The `accentPixels` lambda calls `pixelColor(x, y)` on every pixel of a grabbed widget. That goes through `QColor` each time and is slow for larger widgets. I'll convert the grab to `QImage::Format_RGB32` and run `std::count_if` over `constBits()` as `QRgb` values, testing `qRed`, `qGreen` and `qBlue` against the same 0xEA/0x70/0x0C centre with the same tolerance of under 24. RGB32 rows are four bytes per pixel, so the lines are already 32-bit aligned. Treating the buffer as `width * height` contiguous pixels is therefore sound. `<algorithm>` may need including if nothing pulls it in yet. The assertions stay the same: more than 20 accent pixels on `rbCamera` and none on `rbScreen`.

In the level-meter test, the null check on `meter` and the parent comparison merge into a single `QVERIFY`. Because `&&` short-circuits, the `meter` dereference is still guarded. The `DeviceRegistry` null check folds into the `QTRY_VERIFY_WITH_TIMEOUT`. The cost is that a missing registry would now fail after the 10000 ms timeout rather than at once. That only matters when the test is already broken, and a null `registry` is never dereferenced.

The real duplication is the encoder combo. The settings round-trip test builds two string lists, one from `EncoderConfig::offeredEncoders(mf::MFWriter::availableVideoCodecs())` and one from `cmbEncs`, and compares them, along with non-emptiness and `currentIndex() == 0`. The link/refill test later compares only the count, under the comment "Refilled, not appended". The refill test is where the content matters, because refilling is what could reorder items, duplicate them or lose the item data. So I'll drop the block from the round-trip test and make the refill check complete there. It will assert that the offered list is not empty, that the counts match, that each item's text plus its codec data equals the table row at the same index, and that the first entry is selected. The returned container appears to use `empty()` and `size()`, so I cast the size to `int` for `QCOMPARE`.

I'll keep the per-index comparison inside a loop that is bounded by `cmbEncs->count()` after the counts are already compared equal. If the counts differ, `QCOMPARE` returns first, so `offered[i]` is never read out of range. Comparing item by item also tells a failure which row went wrong, as the old whole-list comparison did.

The other test files are getting similar trimming of redundant rows and helpers, so this fits the same pass. After the change, the file should still pin down the same behaviour: no unconnected auto-slots, the accent colour only on the checked source button, the meter's parent and its accessibility text, the registry filling, and the encoder combo refilled with the offered encoders, in order, with the first one chosen.